Playback sound stops whenever the window thread is stuck inside a playback for longer than the device's ring of blocks lasts: a menu held open, a modal dialog, a long host call. Only that thread hands the device new blocks, so the ring drains and the user hears a gap. The sound should keep going through such a hold. Once the hold ends, the picture should pick up where the sound has got to, not where it stopped. This needs a test on the real Windows path under Wine, against a device the test controls, and not only against the fake platform.

Today the player feeds its sound device from the window thread alone. `FeedSound` fills every free block and then returns, and nothing else calls it. If that thread is blocked, no block is queued after the ring runs out. I am moving the feeding onto a thread of the sound's own: a feeder started in `OpenSound` and stopped first in `CloseSound`, which fills free blocks under the lock. The unit test on the fake platform covers the logic. I also want a Wine test showing that, on the real player path, another thread really refills the ring while the window thread is held.

A device driven by the wall clock would make that test depend on timing. So I am writing a device in a small namespace whose played count follows the clock until the test holds it. After that it moves only when the test steps it, one block at a time. The player's threads call into it while the test reads it, so every call but `Open` and `Buffer` takes a critical section, and `Advance` brings the count up to date and frees the blocks that have finished. `Open` refuses anything other than two channels, and refuses a second device, so `g_device` always names the one in use. `Close` resets the device, frees it and clears the pointer, so the test must finish reading it before its own `CloseSound`. `Reset` counts its calls, which lets me check that the device was never reset during the hold.

The hold happens inside the playback observer. That callback runs on the window thread, so while it loops that thread cannot feed anything. I skip the first frames (`t.frame < 10`) because near the start a count running ahead of the time since the first block is taken as a lead, and this device plays exactly as fast as it is stepped. On each of 40 steps of 20 ms I advance the count by one block. I then wait, for up to 20 s, until `Holding()` equals `kSoundBlocks` again. If it does not, `refilled` ends the loop and the check on `refilled` fails.

What the device received during the hold must be the run's sound, continuing without a seam. The test project encodes the frame number in the left channel (value / 8). The check is that frames arrive in order, and that every frame between the first and the last is whole at 1470 samples; the first one may be only its tail. The hold must also have handed over at least 40 × 882 left-channel samples. After the hold, the first frame drawn must be timed by the sound and lie at least 22 frames past `heldAt`. About 24 frames' worth of sound played during the hold, and I allow a little slack for the edges.

With a second thread feeding, one assertion in the existing test for blocks given back at a stop, release, close or exit no longer holds. The feeder can hand over a block between the message and the cut. So instead of bounding the final count by the count taken when the message was sent, I bound it by the count at the cut plus one ramp-down block, and require that the count at the cut is at least the earlier one.

Other parts have to change along with this. The OS-object accounting must count the feeder as an open thread for as long as the device is open. A failed queue on the feeder now marks the output lost instead of closing the device from the wrong thread, and `OpenSound` reopens a lost device. This file also needs `sound_output.h` for the device API and `<algorithm>` for `std::min`.